Today the message database can only be an SQLite file, the folder's AllLanguages.Lng. Teams that want a shared database are stuck. They want to keep the messages on a PostgreSQL server and open it anywhere a database path is taken now. That path could be a libpq connection string, or a small text file whose first line is one. They also want a new database created on a server, with the tool refusing to clobber an existing table. Callers that save and report errors should keep working whichever backend is behind it.

Right now `MessageDatabase` wraps an `sqlite::Connection` directly. `open` and `create` treat the path as a file. `inTransaction` is inlined over `m_connection`. Callers such as the table writer reach through `connection()` for `lastError()` and `lastErrorStopsWriting()`. That last habit is what ties the rest of the code to SQLite. Even if `open` learned about servers, the save path would still ask the SQLite connection why a write failed. So `MessageDatabase` has to answer those questions itself, and callers have to switch to `m_db.lastError()` and `m_db.lastErrorStopsWriting()`.

I'll keep `MessageDatabase` as the single façade and hang an optional `ServerDatabase` off it. It is held through a `std::unique_ptr` and only forward-declared in the header, so the libpq side stays out of every includer. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, where `ServerDatabase` is complete. The class also becomes non-copyable explicitly. I prefer this to an abstract backend interface: the SQLite code path stays exactly as it is, and each public method just delegates first when `m_server` is set. `ServerDatabase` needs friend access to `RawField` to fill the private type, integer and text members it hands to visitors. `isServer()` lets callers tell which backend is in use.

Several cases need care. When a path is a connection string and no file exists by that name, it is treated as a server; an existing file with that name still wins. A pointer file's error should name the server, not just the file. On a server, any failure aborts the transaction, so `lastErrorStopsWriting` is always true there. Tests should pin down that opening a pointer file reaches the server, that creating on an existing table is refused, and that saving after a server error rolls back and reports the server's cause.